The watcher's process-level tests build their calendars by hand: raw byte strings for the 300 rules of seconds since 1990, a pasted time zone whose clocks change every second, a file-writing helper of their own, and a full row table that repeats, across whole watcher processes, every kind of busy series that the calendar store's own test already covers. These texts have drifted from the shared calendar test text that other suites use, and the duplicated rows make a slow suite slower. I want these tests to draw their calendars from the shared text while still pinning down the same behaviour.

Today this test file has its own `writeFile`, which opens a path for truncating write and compares the written byte count. Two tests assemble calendars as `QByteArray`. One writes 300 events repeating every second since 1990, each counted to 2000000000. The other always starts with a `Custom/Loop` VTIMEZONE whose standard rule repeats every second, then adds either one event in that zone or 300 endless rules of seconds, or, for "links", filler events until the text reaches 2 << 20 bytes, behind a freshly prepended header. `aWeeklyMeetingInBerlin` is driven by four rows: alone, 20,000 yearly rules, 2,000 counted second rules, and 3,000 series of added dates.

The shared calendar text header already has `calendar`, `write`, `vevent`, `crowd` and `weeklyInBerlin`. What it lacks are the two texts that several suites keep rebuilding: rules of seconds since 1990, counted or endless, and a zone that changes every second. I am adding `secondsSince1990(count, counted)` and `restlessZone(name)` there. The other suites need them too: the status test's `costlyRules`, the store test's inline loop and its "a zone that changes every second" row, and the meter test's `countedSeconds`. After that, this file needs no byte-level building, so `writeFile` can go and every write goes through `CalendarText::write(path, CalendarText::calendar(...))`. I could have kept `writeFile` and only swapped the text sources. But two ways of writing a calendar in one file is exactly the drift I want to end.

One behaviour moves on purpose. The old code put the looping VTIMEZONE in front of the events in every kind, even the rule kinds that never name it. Now only the "zone" kind carries `restlessZone("Custom/Loop")` with its one event, named "Z". The rule kinds hold just the 300 endless rules. Those kinds test how the watcher copes with busy rules, so the unused zone added nothing. Still, I should check that none of those rows was quietly relying on its presence. Event UIDs also change from plain numbers to the names `vevent` builds. Nothing in these tests matches on a UID, so that should not matter.

For "links", the filler loop now adds `vevent` text to a `QString` and stops once `events.size()` reaches 2 << 20. The text is all ASCII, so characters match bytes and the file keeps roughly the same size. `calendar` supplies the header and footer that the old code prepended and appended by hand. The filler's SUMMARY now comes from whatever `vevent` writes, which is probably fine, since only the size and the twelve links to the file matter here. While I am in this code, the `QLatin1String` comparisons on `kind` can become plain literal comparisons. They read more simply and mean the same thing.

For `aWeeklyMeetingInBerlin` I am dropping the data function. Each row starts a whole watcher process, and the store's own test already walks every kind of busy series. This test only needs to show that a real process, behind some crowd that keeps a check busy, still reports the busy status on its first check. I keep one row, `crowd("dates", 3000)`, and say in the comment where the other kinds are tested. The "alone" case falls away as well. A meeting behind a busy crowd is the harder case, and the status suite keeps a single busy kind of its own.

A test should pin down that the first check still reports busy for the Berlin meeting behind 3,000 date series. It should also pin down that the rule and fifo kinds still reach "Ready." within their timeout, and that the counted-seconds test still logs "Checking calendar...". Since the new helpers produce the same rule lines as before, any change in these outcomes would point at how `calendar` or `vevent` frame events, not at the rules themselves.